Every format's TestFormat repeats the same read-then-seek-back code to sniff header bytes. The JPEG tester and the others should share a single way of peeking at the leading bytes, so that the rewind logic lives in one place and the codecs stay consistent.

Right now TJpegFileFormat::TestFormat fetches the IO functions and reads up to 10 bytes into a zeroed buffer. It then seeks back by however many bytes it got, relative to the current position, and checks for a full read that starts with 0xFF 0xD8. The XPM, PNG, HDR, PSD, PCX, BMP, PNM, DDS and Targa testers repeat those same two lines with only the size changed. I want one small inline helper in the shared codec IO header. It reads, rewinds by the count it got rather than the count it asked for, and returns that count. Then a short read near end of data still leaves the handle where it began.

Each tester keeps its own length and signature checks, so behaviour should not change. JPEG still needs a full 10 bytes even though only two are compared. The helper has to seek back by exactly the amount read. A test should confirm that the position is unchanged after TestFormat on short and full inputs, and that JPEG detection still accepts and rejects the same data.